The headless fetch-cycle tool and the services object behind it cannot be stopped cleanly. A quit signal, or destroying the services object mid-cycle, can leave steps running against a dead object, half-written files, and late notifications. The tool also prints "documents=0" when the document list step fails, and a later cycle can reuse an older list. It should stop within a bounded time, clean up, and exit with a clear status, and it should report a list failure as a failure. Separately, the ticket placed in the web-client link should be encoded for use in a query.

Today the destructor of DVFetchWebServices only clears the queue's count handler. The block steps, downloadFilesSelector and launchDocuvaneSelector, capture a raw this. If the object goes away while one is queued or running, that step runs against freed memory. Service operations still hold this object as their delegate, so their completions can call back into it. Nothing stops fire, login or accountInfo from starting new work during teardown, and operationCountChanged can still call the queue-emptied handler while we are shutting down.

I want one idempotent stop(), guarded by an atomic _stopped flag. Each pass of its loop aborts what is queued: a DVConcurrentOperation has its delegate cleared before abort(), and any other operation is cancelled. The pass is repeated because a step that is still running may enqueue more work. Between passes it drains MainThread::runPending(), so completions already posted find their operation cancelled and pass through. It then waits briefly on the queue, and it gives up at StopWaitLimit and logs how many steps are left. The tool promises to stop within two seconds, so that limit has to fit inside that. The destructor calls stop() first.

Because stop() has a deadline, waiting alone cannot guarantee that no step outlives the object. So block steps go through a helper that captures a shared _life record together with this. The step runs only under a shared lock, and only while alive is true and we are not stopped. The destructor flips alive under the unique lock, which also blocks until any step in progress has returned. I prefer this to capturing a weak pointer, because the object is not owned by a shared_ptr.

The entry points fire, checkForDocuments, login, accountInfo and launchDocuvaneWebsite return early once stopped. So do downloadFileComplete and showAlert, and the document loop in downloadFilesSelector checks the flag on each turn. operationCountChanged ignores the empty queue after a stop, so no emptied handler fires during teardown.

For the list, checkForDocuments clears _fileList and a new _listError at the start of each cycle. On error, documentsToTransferComplete clears the list and records the error. That way neither the download step nor the runner can see an older list, and the runner can print the stored error instead of counting zero documents. cancelDependenciesOfOperation currently scans every queued operation's dependencies, which is quadratic over a long run of failing downloads. Instead I ask the operation itself for its dependents; I still need to confirm that Operation offers dependents(), or add it. The web-client link currently puts the ticket in raw. It should go through DVServiceProtocol::ticketQueryValue so that characters with meaning in a query survive.

Outside this file, the runner checks QuitSignals after each wait, calls stop(), abandons partial writes and exits with 128 plus the signal number. Tests should pin several things. Destroying or stopping the services while a step is blocked must leave no step running and no callbacks afterwards. A failed list step must give no file list and a recorded error, even after an earlier successful cycle. The link must carry the ticket encoded. And fire() after stop() must do nothing.